The fields of the GecisAyarlari settings struct follow no single naming style. Some are PascalCase (DolulukKontrol, AccessGrupTipi, Cikislar), some use underscores (Izinsizleri_Kaydet, Tetik_Suresi, Izinli_sesi), and one is all lowercase (pespesegecisaraligi). The rest of the code uses lower camelCase for members and locals, so every test and every engine access reads inconsistently. I want every field to follow one lowerCamelCase convention. Settings behaviour, defaults and the values read from Ayarlar.ini must stay exactly the same. This is a pure readability and consistency cleanup, and every call site and test has to keep compiling and passing.

GecisAyarlari is a plain struct so tests can set fields directly. Its member names mix three styles today. Izinsizleri_Kaydet and Tetik_Suresi use underscores. Izinli_sesi and Izinsiz_sesi use an underscore with a lowercase second word. DolulukKontrol, OzelIzinYasaklasin, AccessGrupTipi, Cikislar, DogrulamaKodlari and EkranBeklemeMs are PascalCase. pespesegecisaraligi is one lowercase run. Elsewhere in the code, such as sonKart, sonCihaz, kapiGrup and grupKolon, members and locals are lowerCamelCase, so reading ayarlar.DolulukKontrol next to d.doluluk is jarring.

I'll rename each field to lowerCamelCase: izinliSesi, izinsizSesi, tetikSuresi, pespeseGecisAraligi, ozelIzinYasaklasin, dolulukKontrol, accessGrupTipi, cikislar, dogrulamaKodlari and ekranBeklemeMs. Izinsizleri_Kaydet needs more thought. The struct already has a helper method izinsizleriKaydet() that returns true when the string is exactly "1", so a field with the same camelCase name would collide with it. I'll call the string field izinsizleriKaydetMetni, which says it holds the raw text, and keep the helper's name unchanged since callers use it for the decision. Renaming the helper instead would touch more call sites and blur the difference between the text and the test of that text.

Types, defaults and comments stay as they are. The string default is "0", the voices are 0 and 2, the trigger time is 30, the repeat interval is 5, ozelIzinYasaklasin is 1, occupancy is false, the group type is 3, the exits are {1, 3, 5}, the verify codes are {0, 1, 2, 3, 0, 1, 101, 3} and the display wait is 1000 ms. Only the identifiers change, so behaviour cannot shift as long as every use is updated.

Because this is a rename, the compiler finds every stale reference, which makes it cheap to be thorough. In the engine, tekrarMi uses the repeat interval, cihazOku uses the occupancy flag twice, personelYolu and grupYetkisi use the group type, ozelIzin uses ozelIzinYasaklasin, GecisKontrolEt uses m_ayarlar's group type, and tanimaIndeksi iterates the verify codes. tusYonu probably reads cikislar, and the feedback path probably uses the voices, tetikSuresi and ekranBeklemeMs; those need a look. The settings reader that fills the struct from Ayarlar.ini has to change as well. Its INI key strings must keep their current spelling, because renaming struct fields must not rename keys in users' files. I need to check that the reader maps the new field names to the old key strings.

In the decision tests, the settings are assigned per case: the repeat-filter interval, occupancy, the special-permission flag, the group column type, the verify codes, the exits list, and the refused-pass recording text. Each of these lines moves to the new name with the same values. The settings-file test's equality helper and its altered-values fixture get the same treatment.

No new test is needed. The existing suites already cover each field: the repeat interval, occupancy, special permissions, the group column, the verify-code mapping, anti-passback with recording, direction by key, unknown cards and refused-pass recording. The settings-file test compares every field after reading from disk, so it is the one that proves the INI keys still map to the right members. If that round-trip test passes with unchanged key text, the rename is behaviour-neutral.